While a file is being processed, the progress dialog appears wherever its owner puts it, which is over the main window. If the main window has been moved toward a corner, the dialog follows it. The progress dialog should instead always appear centred on the screen that shows the main window, wherever that window sits, so that it is predictable and easy to see.

Today ProgressDialog takes the default placement a QDialog gets from its parent, so its position depends on where the main window is. I want it centred on the available geometry of the screen that holds mainWindow_. The natural hook is showEvent. Before calling QDialog::showEvent, I take frameGeometry(), move its centre to screen->availableGeometry().center(), and move the dialog to the resulting top-left. Doing this before the base class runs means the window never appears in the parent-relative spot first. I use the frame rather than the client geometry so the title bar counts toward the centring. If the main window has no screen, I leave the placement alone rather than guess. I put the logic in a small private helper so showEvent stays readable.

The existing job-flow test for protecting a file in place already captures state from inside onEvents while the job runs, so it can also record the dialog's frame centre at that moment. To make the case meaningful, I first move the main window to (0, 0), so that centring over the window and centring on the screen give different answers. The test then checks that the recorded centre is within a Manhattan distance of 2 of the centre of the main window's screen's available geometry. That allows for rounding in integer centres. The test prints the offset when it fails, which makes a miss easy to read.